Numbers given on the command line, for options like --start-time and for Real values in --start-value, are read more narrowly than users expect. Hexadecimal floats such as 0x1p-3 are rejected. A value that underflows to zero gives only a vague complaint. The error text does not say what form a number may take. Command-line numbers should be read the way C's strtod reads them, independent of the process locale. Non-finite values and values too small for a double should be rejected with a clear reason.

Today parseDouble uses std::from_chars on the whole text and accepts nothing with a trailing remainder. The callers then reject non-finite results: the options' finiteNumber helper does this, and so does resolveStartValues for Real start values. from_chars does not take a 0x prefix in its general format, which is probably why hex floats fail. It also reports only "not a number", so a too-tiny value like 1e-400 cannot be told apart from garbage. I'd rather not change parseDouble itself, since other parsing (CSV input, model description) may depend on its strictness. So I'm adding a separate parseCommandLineDouble that trims the text, calls strtod_l against a cached "C" locale (falling back to plain strtod if newlocale fails), and requires the whole text to be consumed. It reports a NumberProblem: NotANumber, NotFinite, or TooSmall.

The subtle edge case is errno == ERANGE. strtod also sets it for subnormal results, and those are real numbers, so I only reject when the value actually rounded to 0. I'm also adding a shared kCommandLineNumbers description so both callers can explain the accepted form. The help text needs a note as well. Tests should check these cases:
- 0x1p-3 parses as 0.125.
- inf and nan are rejected as NotFinite.
- 1e-400 is TooSmall.
- 4.9406564584124654e-324 is accepted.
- Trailing junk and empty or whitespace-only text are NotANumber.
- A comma-decimal locale does not change how "1.5" is read.